When a run's output file is replaced under its name while rows are still being appended, the rows go wrong. This happens, for example, when someone opens the file in an editor and saves it. If the editor changes the line ends or trims trailing blanks, rows it already holds are appended a second time. A new row can be glued onto the saved file's last line. A name that now points to a folder, or cannot be looked up at all, is treated as if another file took it. A deleted file is made again even when its folder is gone or the disk has no room. Following the name should keep every row exactly once and report these failures plainly.

Today `AppendStream` keeps `m_confirmed`, the file's size at the last look at its name, and `m_looked`, which lets the next write advance that size. `followName` classifies the name with `lookAtName` as leading to the file, elsewhere, or nowhere. Any `stat` failure other than ENOENT counts as elsewhere. In the elsewhere case it reads what the open file gained since `m_confirmed` and opens the file now under the name. `heldAtTheEnd` then looks for the longest whole-line prefix of those bytes that the other file ends with byte for byte, and appends the rest. That matching is too strict. An editor that saves our CRLF rows as LF, or strips trailing blanks, ends with nothing that matches, so every row since the last look is written twice. It is also too narrow: it only looks at the gain since the last look, and only at the very end of the other file. If the other file's last line has no line end, our first row joins onto it. A refused `stat` (EACCES and the like) or a directory under the name also sends us into the "another file" path.

I want to compare whole contents by lines instead of byte tails. I read the open file and the other file completely. I key each line without its line end and the blanks before it. Then I find the longest run of lines alike in both that ends at a line of the other file, scanning that file from its last line backwards. Everything the open file holds after the end of that run is carried over. When runs are equal in length, the later one wins, so rows written after the save are the ones carried. A hash from key to line places keeps this cheap. For a line repeated many times, only its last 64 places are tried, which bounds the work on files full of identical rows. The scan stops once the remaining lines of the other file cannot beat the longest run. This makes `m_confirmed` and `m_looked` unnecessary, so `take` and `writeBytes` lose their bookkeeping. If the other file is non-empty and lacks a final newline, I put CRLF before the carried bytes. Before writing, I check `platform::RoomFor` on the folder.

The other cases get stricter. Only ENOENT means the file is gone. Any other `stat` error, or a directory under the name (EISDIR), throws `EInOutError` with the stream left where it was. When the file is gone, I first check that its folder still exists and has room for the open file's size. Only then do I rewrite it whole and reopen it. That way a deleted folder or a full disk gives an error the caller can retry, instead of a half-made file.

Reading back happens in three places now: `ReadFileBytes`, the recreate path, and both files in `followIntoOther`. So I write one `readToEnd` loop based on `pread`. It sizes its buffer from `fstat` plus one byte and grows it if the file is longer. It retries on EINTR and continues after short reads until the system reports end of file. The old `readFrom` sized the buffer once and called an early end EIO, which fails on a file that shrank and misses one that grew. I also add a public `bytesFrom(offset)` for callers. `writeBytes` becomes public, and the unlink after a refused append goes through `platform::FileCalls()` so tests can intercept it.

Elsewhere, the history side moves its file state into its own struct with a retry interval, and the header comment for `followName` must describe the new rule. Callers that relied on the returned size should probably be checked. It is now the other file's size plus what was carried, or the size of the rewritten file.

Tests should cover these cases:
- An editor-style save that turns CRLF into LF and trims blanks, with rows appended after it: nothing is duplicated and the later rows arrive.
- An other file with no final newline gets CRLF before the carried rows.
- Files that share no lines get everything appended.
- Repeated identical rows match correctly.
- A directory, or an unreadable name, under the path throws and leaves the stream unchanged.
- A deleted folder, or a full disk, throws without creating anything.
- A file that grows during a read is read completely.